When an Apply moves clocks between groups, the clocks are told their new group before the settings file holds it. A moved group is only written at the very end, or on Cancel, and the final group is sent before the single write. If the program dies or the write fails in between, the clocks and the file disagree. What the clocks have been told should always be on disk first. A write failure should still be reported to the operator once, without holding up the send.

Today, in the conflict loop of `frmMain::Apply`, confirming a move calls `RemoveClocks`, `SendGroupNow` and `SaveGroup`, and only sets `moved`. Nothing is flushed until the operator cancels, where `FlushSettings` runs before `Cancel()`, or until Apply ends. At the end, `SendGroupNow` for the applied group runs before `FlushSettings`. So at every step the sender can be ahead of the file. A crash while a later conflict question is open loses moves the clocks already carry.

The fix is to flush right after each confirmed move, so the move is on disk before the next question comes up. I ignore the result there because a failed flush leaves its keys pending, and a later flush tries them again. At the end I flush before sending, but I keep the report until after the send. The report is a message box and should not sit between the store and the clocks. `FlushSettings` ties the write and the report together, so I replace it with a reporter, `ReportIfNotStored`, that takes the flush result. The write stays explicit at each call site.

On Cancel I flush and report after `Cancel()`, and only if something moved. Probably this lets the window settle back first, but I should check that `Cancel()` does not depend on the flush having run before it.

A test should pin down three things. First, the saved group is in the file before its packet reaches a receiver, both for a confirmed conflict move and for the final apply. Second, a failing store is reported once, after the send. Third, a cancel after a move keeps and reports the move.